The export buttons on the history and online-log pages are not labelled the way installers know them. The online log's button reads "Экспорт в файл .xls" instead of "Экспорт истории в Excel", and the history page's export buttons need the same check. The captions should be the familiar ones, shown whole, not cut short. Each button must fit the window so nobody has to scroll sideways to reach it.

On OnlineLogPage, Button1 is created with the caption "Экспорт в файл .xls". Installers call these actions by their Excel names, so I rename it "Экспорт истории в Excel". The History page's Button1 and Button3 should read "Экспорт в Excel открытой страницы истории" and "Экспорт в Excel истории, прочитанной за данный сеанс связи". I still need to check what the history page sets today and how its buttons are sized. The session caption is long. A fixed or squeezed button could clip it, or could push the page wider than the scroll area's viewport. That would bring up a horizontal scrollbar, which is what I want to avoid. I keep the whole text rather than eliding it, because a clipped caption is exactly the complaint.

In the existing scroll-area test I add a data-driven case over the page code, the button's object name and the expected caption. It shows the page and finds the QPushButton by name, which needs the QPushButton include. It checks that the button is visible and carries the exact caption. It checks that its width is at least its sizeHint width, so the text is not cut. It maps the button's right edge into m_area's viewport and requires it to be within the viewport width, reporting the x value on failure. Finally it requires the horizontal scrollbar to be hidden.